The walk-test, printing, sizes-page and statistics-window tests read the sizes page's controls (gridSizes, Chart1, rgSize0 and the others) through public data members. The tests should reach those controls by object name instead, so the page's layout stays a private matter for the page.

This walk test currently takes the grid and chart straight from the sizes page: host.sizes.gridSizes->model() and host.sizes.Chart1->model().series(0). The printing, sizes-page and statistics-window tests use the same kind of member access. That ties every test to the page's public fields. Each control already carries an object name; the sizes-page test checks rgSize0's objectName(). So a lookup by name from the page widget can replace the members without changing what the tests assert. Adding getters to the page would only move the coupling somewhere else.

I'll add a small test helper, tally_test::namedChild<T>(parent, name), in ui/named_child.h. I'll include it here and in the other test files and swap each member access for a typed lookup. The lookup should fail loudly when a name or type is wrong. Otherwise a null pointer would crash inside the assertion. The assertions themselves stay as they are: 12 size bars, the sizes grid contents, and the "Finished - 11 files processed" status.